When `pinword-cli check` is given a password with a character beyond the BMP, such as an emoji, the error names the right position but quotes only half of that character. The message should quote the whole character, and count positions exactly as the decoder does.

`Explain` walks the text one `QChar` at a time. It skips ASCII spaces and U+3000 and counts every other UTF-16 unit. `DecodePassword` counts a surrogate pair once, by its first half. So when the fault is on an emoji, `Explain` stops on the high surrogate and quotes that lone half. When an emoji comes earlier in the text, it also counts one position too many and would quote the wrong character. The read-back code has a third copy of this rule, with its own separator and surrogate helpers.

I'd rather not patch `Explain` with yet another copy. Instead I'll expose the decoder's own rule from the engine header: whether an index starts a counted character, and the character at an index with a pair kept whole. `DecodePassword`, `Explain` and `KanaPlaces` will all use it. The pair check has to stay in bounds, so a high surrogate at the very end counts as a single character. `KanaPlaces` must apply the rule to the trimmed view so a pair still cannot reach past the trimmed end. The test should check that the emoji at position 7 gives exit status `kExitNotAPassword` and is quoted whole in the message.